The video view already has a "capture audio" setting (CaptureAudio/SetCaptureAudio), but turning it on has no effect: recordings contain only frames and no sound. When audio capture is on, the sound device's input should be recorded and stored in the same file as a second stream, so that ordinary tools see both video and sound. If no sound device can be opened, recording should still go ahead with video only. The user should get a note about the missing sound rather than a failure.

Right now StartCapture ignores FCaptureAudio. It calls FSession.StartRecording with only the file, frame rate and quality. StopCapture simply finishes the session. The capture session is getting optional AudioRate/AudioChannels parameters on StartRecording, and StopRecording can take a vector of interleaved 16-bit samples that it writes as a PCM stream. So the view has to supply that sound: it should own a TSoundRecorder in FSound, start it before the session, take the recorder's sample rate and channel count from its format, and on stop hand over the recorded samples.

Passing the samples once at the end is simpler than feeding sound into the session while recording. The writer can then put them after the frames. The failure cases need care. If the recorder fails to start, I keep recording video, drop the recorder, and set FLastError to "Ohne Ton: " plus the status message. StartCapture still returns true in that case, so FLastError has to be cleared first, otherwise a stale error would show. If StartRecording itself fails, the recorder must be stopped and released too. DeviceEnded also ends capture from the session side, so it should stop and reset FSound to avoid leaving the sound device open. StopCapture passes samples only when a recorder exists, and nullptr otherwise, so a silent recording stays as it is.

The header needs a forward declaration and a unique_ptr member, and this file includes the sound header. A test should record with ALSA's test environment, then run ffprobe and check that the file has an mjpeg stream and a pcm_s16le stream at 22050 Hz. With a working device, LastError should stay empty.